When building a video fails, the user often gets a message that does not help. If the disk is full or the file-size limit is reached, they see a raw ffmpeg failure. If the output folder cannot be written, the message does not name that folder. Worse, when joining card videos fails, an earlier video already at the output path has been overwritten by the unjoined result.

What is wanted:
- A clear Japanese message for out-of-space or too-large output.
- A clear message naming the unwritable output folder.
- An earlier output file that survives every failed build and is replaced only by a finished one.

Today `build_video` has the encoder write into a `base::TempFile` beside the output, then renames it over `o.out_path`. Card videos are attached afterwards, by calling `attach_card_videos` on `o.out_path`. So the earlier file at the output path is protected only until the rename. If the card-video join then fails, the earlier file is already gone and the user is left with a video they did not ask for. The fix is to run the join against the partial file itself, using a copy of the options whose `out_path` points at `partial.path()`, and to rename only after the join succeeds.

If the join throws, I still want to hand the user something when nothing was there before. So in that case I publish the unjoined video only if `o.out_path` does not exist, then rethrow. If an earlier file exists, I leave it alone and let the partial go. The partial is probably cleaned up by the `TempFile` destructor, but I should confirm that. I put the rename, its error message and `release()` into one small helper so both paths share it.

Out-of-space errors currently end up as "ffmpeg が失敗しました" followed by the stderr tail, or as `ENCODER_STOPPED` after a broken pipe. There are three ways they surface:
- The disk is full, and ffmpeg logs "No space left on device".
- `RLIMIT_FSIZE` is hit while SIGXFSZ is ignored, and ffmpeg logs "File too large".
- `RLIMIT_FSIZE` is hit while SIGXFSZ keeps its default, and ffmpeg is killed by that signal.

For the third case I assume `wait()` reports a signal death as 128 plus the signal number; that convention still needs a check in the process wrapper. A small predicate over the status and tail covers all three and picks the new `OUT_OF_SPACE` text, keeping the tail after it.

This applies in both places the encoder's end is examined. One is the normal `wait()`. The other is the broken-pipe branch of the catch, where `wait_for` already returns an optional status that is currently thrown away. I need to keep that status. A process killed by SIGXFSZ may leave an empty stderr tail, so the rethrow condition must also fire when the tail is empty but the status is the SIGXFSZ one. Otherwise the original broken-pipe error would escape instead.

Creating the partial file in an unwritable folder currently surfaces whatever `TempFile` throws. I wrap that construction in a try, catch the `ProcessingError`, and replace it with "出力先のフォルダに書き込めません: " plus the folder. Because `TempFile` is constructed inside the try, I hold it in an `std::optional` and bind a reference afterwards, so the rest of the function is unchanged.

Related to this, `temp_dir()` quietly falls back to /tmp whenever `fs::temp_directory_path` fails. That hides a broken TMPDIR, so it should return TMPDIR as given and let file creation fail clearly. I still need to check that the temporary-file creation failure carries the "一時ファイルを作れません" wording.

Tests should pin down that an earlier output file survives each failure and is replaced on success:
- A corrupt page, with an error naming it.
- A 16 kB `RLIMIT_FSIZE` with SIGXFSZ ignored, where the message starts with the new out-of-space text.
- An unusable TMPDIR.
- An output under /proc, which gives the exact folder message.

No `.vemidrak_` leftovers should remain. The killed-encoder test should also plant an earlier file and expect it intact, which changes its directory entry count from 3 to 4.